Several report tests each load the company's stored options using the same two-line setup: they declare a throwaway `OptionValues` and call `OptionsStore(...).loadAll()`. This is noisy and repeated. Tests should instead get the stored options in one readable step that is shared by every test.

Right now each test's setup declares a scratch `OptionValues asStored` that it never reads. It then builds an `OptionsStore` over the database, the member `options_`, and that scratch value, and calls `loadAll()` so `options_` gets filled in. The same pattern appears in the sales, benchmark, by-month/by-year, customers/receivables and transaction-list tests. A UI test does it too, just to read back `windowBackColor`. The out-parameter shape makes every caller carry an unused second value. I will put this in a small test helper header, `StoredOptions.h`, with `storedOptions(db)` returning the loaded `OptionValues`. Then each setup becomes a single assignment, and the UI check can compare the returned field inline. I'm keeping this as a test helper rather than changing `OptionsStore`'s interface, because production code probably relies on its current form.

This file no longer needs `core/OptionsStore.h`, only the new header. The UI test still includes `OptionsStore.h` and still reads the stored number directly, so I'll leave that include alone. The helper has to give the same values the old `loadAll()` call put into `options_`. The existing report assertions already check this, so they should pass unchanged. That does not include the mug description built from colour 1, which comes from the Color table rather than from the options.